Every request has its URL parsed again from scratch, and its connection key is rebuilt each time. That is wasted work for clients that call the same endpoints over and over. Each address should be read once and reused, with memory kept bounded. Every request must still reach its own target on the shared kept connection, and a malformed address must be refused each time without anything being sent.

Today `prepare` calls `parse_connect_target(request.url, "https", "http")` on every request and moves the resulting `ConnectTarget` into `Prepared`. The origin that kept connections are filed under (scheme, host and port) is probably rebuilt separately per request too. For a client hitting the same REST and RPC endpoints repeatedly, that is repeated parsing and string building for identical input. I want to read an address once into an immutable object holding both the target and the origin string, and hand it around as a `shared_ptr<const ...>`. `Prepared` can then hold it cheaply. Evicting it from the remembered set while a request is in flight, or during a resend on a fresh connection, cannot pull it out from under that request. The lookup has to be keyed by the full URL, not the origin, because paths differ per URL while the origin is shared. `prepare` then takes the already-read address instead of parsing.

Edge cases are a bounded store and bad input. Eviction must never hand one URL's target to another. A parse failure must come back as the same error on every call, and nothing may go out on the wire. The test should use more distinct URLs than are kept, run two rounds so evicted entries get read again, and slip in "/a b" periodically. It then asserts that the server saw exactly the sent targets in order, that the bad address fails with "invalid address" each time, and that only one connection was accepted.